When an entity is appended to a measurement session while another entity is still being entered, it goes after the unfinished one. Cancel then removes the appended entity and leaves the half-entered one behind. The entity being entered should stay last, so that Cancel discards only it.

Right now MeasurementSession::Append just calls push_back on entities_. While current_ is set, the entity being entered is probably the last element of the list, and Cancel probably relies on that to drop the unfinished entry from the back. So an Append during an entry breaks that rule: the appended entity lands last, and Cancel would remove it in place of the one the user was drawing. I would rather keep "current is last" true than teach Cancel to search the list for current_. Other code may depend on that ordering too, and searching would only hide the problem. So Append should insert just before the last element when current_ is non-null, and at the end otherwise. That needs std::prev, so <iterator> has to be included. The body moves out of the header, and the header comment should explain the new ordering.

The test feeds a Line tool, a click and a move so that an entry is in progress, and records Current(). It then appends a HorizontalLine and checks that there are two entities with the recorded entry still at back(). After Cancel, exactly one entity should remain, and its ClassName should be "CHLine".